Building the follow-up facts for a pass of shipments reads the pickup date out of every row's stored pickup-order JSON. Each row pays for decoding the column into a QString, converting it back to UTF-8 and parsing it, even when the category it lands in never looks at the date. Only an order that is still waiting and whose parcel has not been picked up depends on that date. On large passes this parsing is the costliest part of building the facts. The wanted outcome is the same follow-up lines as today, produced with far less JSON work per pass.

Today pickupDateOf takes a QString, wraps it in the project's JsonRead helper and looks up "info.pickupDate" by path. It then parses the string as an ISO date. Both callers run it for every row, before the category is known. One caller goes through rows.text and the other through pickupDateIn. For the QString path this means a QString is built from the column and then turned back into UTF-8 bytes just so rapidjson can parse them. Meanwhile classifyFollowUp returns early for delivered AWBs and ignores the order entirely once the parcel is picked up. In most cases the date is computed and then thrown away.

I want classification to state when the date matters. I'll move the "picked up" test into a small helper in an anonymous namespace and use it in two places. classifyFollowUp calls it. A new followUpNeedsPickupDate calls it too, and is true only when there is an order event, the AWB has not been picked up, and the order id is listed in kOrderWaiting. Keeping one definition stops the gate and the classifier from drifting apart. The alternative, passing the raw JSON into classifyFollowUp and parsing lazily there, would tie the classifier to storage. I'd rather leave FollowUpFacts as plain data. The pickupDate comment will then say the date may simply be unread.

I also need a QByteArrayView overload that parses the bytes with rapidjson directly. It must check for a parse error, check that the root is an object, that "info" is an object and that "pickupDate" is a string. Anything else gives an invalid QDate, as before. The trimming and Qt::ISODate parsing stay as they are. The QString overload just forwards its UTF-8. On the SQL side, factsOf passes rows.raw with rows.rawLength, but only when the gate says the date is needed. The other caller has to set the order before it checks the gate, so the read moves after the order is filled in, just before classifyFollowUp. rapidjson's sized Parse should cope with bytes that are not null-terminated. A NULL column probably yields an empty buffer and then a parse error, so an invalid date, but the raw accessor's behaviour for NULL still needs a look.

Tests should pin down several things. A waiting order with no AWB event, or with the not-shipped one, needs the date. A picked-up AWB, a missing order or a non-waiting order id does not. Both pickupDateOf overloads must agree on valid JSON, malformed JSON, a missing info object, a non-string date and a padded date string. Classification results across the existing cases should stay unchanged.